The display settings keep eight separate switch fields (ctemp, cfreq, ctrpm, cpower and the four GPU ones). Each has its own Setting.ini key constant, and the page has its own button id for each. Every place that deals with the rotation has to list all eight by hand: the record, the key names, the page switches and the tests. Adding or reordering a rotation value means editing all of those lists and keeping them in step. The switches should instead follow the display metric table, one per rotation value in table order. The file format and key names must stay exactly as they are.

Today TftConfig is twelve bytes. It has eight named switch bytes (ctemp through gpower), then open, speed, animation and turn. The header also defines one constant per switch key, kKeyTftCtemp through kKeyTftGpower, mapping to "TFT_CTEMP" and its siblings. The display page exposes kCtempSwitch, kGtempSwitch and so on as fixed button ids. The tray window test fixture writes its starting Setting.ini from those constants, and the hand-edit test reads page.config().ctemp directly. So the list of rotation values exists in several places that must agree with each other and with the metric table.

The metric table in catalog/display_metrics.h is already there, and it is the natural single source. I'm replacing the eight fields with one RotationSwitches array, named shown, whose size is kRotationMetricCount and which is indexed by RotationIndex in kRotationMetrics' order. Each slot's key then comes from the row's settingsKey rather than a header constant. The static_assert becomes kRotationMetricCount + 4, so the record stays exactly its bytes and is still handed over whole. I prefer this to the other shape the code invites, a struct of named bytes with pointer-to-member access like the old Flag alias in the page test. That would keep the duplication and still need a table mapping members to keys and tiles.

The per-metric constants go away, so their users change. Code addresses a switch through RotationIndex(&SensorSnapshot::cpuTemperature), and a page button through CTftDlg::SwitchOf(&SensorSnapshot::...). The TemperatureUnit helpers move out of this header into catalog/temperature_unit.h, which the header now includes, so existing users should still see them.

In this test file, the fixture's zero list and its initial TFT_CTEMP write use the literal key strings. The expected-values loop in ClickAfterTheFileWasDeletedWritesEveryKey does the same, and so does ReadKeys in the shared test helper. I'm using literals on purpose rather than looking keys up from the metric table. The key names are the file's contract with existing files, misspelling included, so the tests should pin the exact text. If they derived it from the table, a typo in settingsKey would pass silently. kKeyTftOpen, kKeyTftSpeed, kKeyTftAnimation, kKeyTftTurn, kKeyTemperature and kKeyAutoStart stay, because those fields are unchanged.

The hand-edit test keeps its behaviour. It checks that the CPU temperature switch starts at 1. It then rewrites the file by renaming a temp file over it and waits up to 3000 ms for that switch to read 0. It also checks that turn is 2, that the CPU temperature switch button is unchecked, and that the window settings and the monitor engine's DisplaySettings both equal the page's config. Config equality still works, because operator== stays defaulted and std::array compares element-wise.

Edge cases: the array holds bytes, not bools, so stray values other than 0 and 1 survive as before. Default construction zero-fills shown{} just as the old fields defaulted to 0. The tests should show that every old key name is still read and written under its old spelling, with CPU temperature and CPU clock covered explicitly after the file is deleted. They should also show that each switch button maps to the right slot. The page test's Row table now keys on SnapshotValue for that reason. Other users of the old fields or constants elsewhere in the project probably need the same update, and I'll check the build for any I miss.